When a Fortran address on the runtime stack is retyped to a pointer type, the result should be exactly what a new item of that pointer type would be. Its type should be the target type, with the same type entry. Its name and location should go, and its value should stay. Its register marks, its loaded-from-variable mark and its playback guard should be kept, and every other flag should be cleared. Later evaluation and playback rely on these marks being predictable.

Today genRetypeAddress checks for an empty stack, requires a Fortran value and checks it. It then always builds a replacement through makeStackItem(target, nullptr) before converting. For the common case, a plain StackItemAddress retyped to a type whose item is again a plain address, that is a new allocation. It also leaves it unclear which of the old item's marks reach the result, so I still need to check what the conversion keeps today. I want that case to keep its item and reset it in place to the state a fresh item would have.

The in-place route is only sound when the item is exactly a StackItemAddress (checked with typeid, so subclasses are excluded), has no tree root, and belongs to the current evaluation environment. The target must also be one the factory would make a plain address for. For that I add a static makesPlainAddress next to makeStackItem and declare it in the header. A null type entry falls back to the pointer flag. TE_UPC_SHARED is excluded, and so is any row that is typed or makes something other than ofType<StackItemAddress>. Everything else keeps the full conversion.

To match the factory, I copy the type the way a new item's type is constructed, then assign it when there is a type entry. The first flag byte becomes 0xE1 plus the kept register marks (mask 0x18). The second byte keeps only its low two marks. The name is nulled and the location cleared. The test walks all 16 combinations of the four marks and checks the type, a null name, no location, the unchanged value and both flag bytes exactly.